The shared application layer assumes it is labmap: it hard-codes the "labmap" name for the window class, the launcher and its warning messages, and it loads labmap's icons itself. Other programs built on it cannot supply their own identity. Starting any of them with no reachable display is also messy. Qt prints its plugin chatter and advice to reinstall, then aborts and may leave a core file. What is wanted is one clear line on standard error that says no display could be opened, and why when that can be told, followed by exit status 1.

Right now the TApplication constructor makes the QApplication when none exists. It then sets the application name and the desktop file name to a fixed "labmap" string and builds a window icon from ":/MAINICON" through AddIconSize. When the main form first paints, TForm::WidgetEvent queues a timer that adds ":/MAINICON256". The two fallback warnings in HandleHandlerException also begin with a literal "labmap:". All of this belongs to one program, not to the framework. I want the program's name to come in through the constructor as an optional Name. The desktop file name and the icon should be set through plain setters. Deferred work should go through a general AfterFirstFrame queue that FirstFramePainted drains, so each program decides for itself what waits for the first frame. The warnings will use QCoreApplication::applicationName().

The display failure comes from inside QApplication's constructor. The platform plugin cannot start, logs its messages, and Qt then issues a fatal message, which aborts once the handler returns. Checking DISPLAY beforehand is not enough. Wayland, QT_QPA_PLATFORM, and a DISPLAY that is set but refuses the connection all mean only Qt knows the real outcome. So for the length of that one construction I install a message handler that holds every message back. If a QtFatalMsg arrives, the handler decides what to say and calls _exit(1) from inside itself. It has to end there, because returning would let Qt abort. _exit also runs no destructors and leaves no core, which fits a failure that is not a fault in the program.

The fatal path sorts the failure into three cases. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the line says neither display variable is set. If a held message contains "could not connect to display", the line says the display refused the connection and names the DISPLAY value. In any other case the cause is not a missing display, so I replay the held messages to the previous handler and report the first line of the fatal text. The line is written with write() straight to STDERR_FILENO. The program name in it is Name, or the base name of argv[0] when no Name is given.

If construction succeeds, nothing may be lost. I restore the previous handler, then clear the held pointer under the mutex, then replay what was held with its file, line, function and category. The context strings are copied into QByteArrays because the originals may not outlive the call. The platform may log from its own threads, which is why there is a mutex. A message that arrives after the pointer is cleared goes straight to the previous handler. When tests bring their own QApplication, none of this runs.

Other code has to follow. The header needs the Name parameter with an empty default, the new setters, Icon(), AfterFirstFrame, a private FirstFramePainted with TForm as a friend, and the flag and vector behind them. The QFile, QImageReader and QPixmap includes go away, and cstdlib and mutex come in. The program's main now passes its name and sets its identity, probably loading the icons in a new identity unit. That unit still needs a look to confirm it keeps the large icon deferred.

A test should start the program with all three display variables unset. It should expect exactly one line on standard error, exit status 1 and no core. A second run should point DISPLAY at a server that does not exist and expect the "refused" line. A normal start should still deliver the plugin's non-fatal messages to the previous handler. AfterFirstFrame work queued before the first paint should run once after it. Work queued after the first paint should run on the next turn of the event loop.